Skipping lines in the run log always print the whole path, however long it is. Counted entries with long paths are already logged as a short mark plus the item's name, below a line that names their folder once. So a deep tree that mixes kept and removed items gets a log where the skip lines repeat long folder paths, and they break the run of folder lines the entries share. Skip lines should follow the same rule as entries: whole when short, under their folder's line when long. The log should come out the same whether the walk runs on one thread or in parallel.

Today every skip line is built as finished text by `skippingLine`, some through `keptItemLine` or `replacedFolderLine`, and then goes out through `Output::text` or straight into `logBuffer_`. `DirectOutput` appends that text to `logBuffer_`, and a parallel piece copies it into its buffer as a `Text` record that is replayed word for word at commit. Counted entries take a different path. `appendLongLogEntry` compares the folder with `logFolder_`, writes a "##" block with `kLogFolderMark = folder` when the folder has changed, and then logs only the mark and "/name". Skip lines never reach that logic. That is why they carry the full path and leave `logFolder_` untouched.

The folder line depends on state of the run, `logFolder_`, so the text cannot be formatted inside a parallel piece. It has to be decided at commit time, in the one-thread order. I plan to give `Output` a `skipping(path, why)` call in place of `text`. The piece stores the raw path, a NUL, and then the why, which a path can never contain. At commit it splits on the NUL and calls `appendSkippingLine`, the same call `DirectOutput` and the start-folder checks use. I will pull the folder-line part of `appendLongLogEntry` out into `appendLogFolderOf`, which returns the slash position or npos, so that entries and skip lines share one implementation. `appendSkippingLine` first makes the path loggable. It uses the folder form only when that loggable form is longer than `kLogWholePathBytes`. When there is no slash, or the only slash is the first character, or the path ends in a slash, the whole path is printed. The helpers that produce a why now return just the reason text: `keptItemWhy`, plus a `kReplacedFolder` constant next to `kReachedThroughOthersItem`.

A why can name a path itself, as the kept-item logger probably does. For that I will add `pathInWhy`, which shortens a long path to the mark plus "/NAME" under the same rule. Then the path in the reason matches the folder line printed just above it. The calls in `forEachPath`, `startsSafely`, `keepsOthersItem`, `openDecidedFolder` and both `replaced` overrides all switch over to the new call.

Tests should check four things. A short skipped path stays whole. A long one writes the folder block and then "Skipping" with the mark and the name. An entry that follows in the same folder does not repeat the folder block. A parallel walk produces exactly the same log as a sequential one, including where the folder lines fall.